Loading a saved configuration should handle each tagged block on its own terms. The stream's end should stop reading the way tag 0 does. An oversized model block must not push the reader out of step, and a partial GUID must not count. Copying channel parameters into the slot sensors should behave the same wherever it happens.

Identify copies each slot sensor's Param from its channel inline, checking that Channel falls inside InputCount. The stream loader probably also needs that copy after a model change, so I am moving the loop into a public CopyChannelParamsToSensors on TController, which Identify then calls. The block loop probably lives inside LoadFromStream. I am declaring a private ReadBlocks with one reader per tag: ReadConfigBlock, ReadModelBlock and ReadGuidBlock, alongside the existing ReadSensorBlock.

ReadModelBlock receives oldModel so it can call SetupDeviceModel only when Model actually changes. A length of up to sizeof Model bytes replaces only the low bytes, and bytes the stream has lost keep their old value. A longer block is skipped. ReadGuidBlock sets GuidValid only when 16 or more bytes are present. Tests should pin down: a 2-byte model block, a 5-byte model block, a 15-byte GUID block, a stream with no tag 0, and ConfigValid staying false when the model changes.